Printing needs to recover cleanly when a job goes wrong. If a page throws while it prints, the job should be aborted so nothing reaches the spooler's output. The parent window should be enabled again, the program should no longer count as printing, and the next job should print. When the chosen printer cannot be opened, Print should say so and return failure instead of reporting success. When the spooler ends a job, the user should be told why. Printer roles are passed as bare numbers 0, 1 and 2, which is easy to get wrong at call sites.

Today TMyPrinter::Print does everything in one long body. It sets up the page range, opens the printer through a local TOpenPrinter wrapper, builds a device mode, runs the print dialog, and spools the pages under a local TDisableWindow guard, with its own PrintAbortProc. The header also declares TPrintProgressDialog on top of TCenterDialog, so anything that includes the printer header pulls in the dialog classes. Roles reach CreatePrinterForRole as an int, and only a comment explains what 0, 1 and 2 mean. If the printer cannot be opened, the job carries on and Print answers success even though nothing was printed.

I want the spooling to rest on owl's own pieces: the owned handle types in owl/Handles.h (OpenPrinterByName, TGlobalHandle), the device blocks, and the print job object. Cleanup then follows scope, and a throwing page probably ends in AbortDoc the same way whether the class layer's loop or the program's loop is running. I will split Print into private helpers:
- PreparePageRange fills the dialog data.
- PageSetupDevMode returns the driver-merged mode with the page setup's orientation and paper, or nothing when the driver has none.
- RunPrintDialog returns false on cancel or failure and settles the copy count the program prints.
- JobPageRange picks the range.
- PrintPages runs one spooler job and leaves the outcome in Error.

A ReportError override turns SP_APPABORT, SP_USERABORT, SP_OUTOFDISK, SP_OUTOFMEMORY and other codes into a message captioned with the printout's title. I could keep patching the local RAII classes instead, but that would leave the program's loop and the class layer's loop behaving differently. Leaning on the shared owl pieces lets the local wrappers go.

For the edge cases, an unopenable printer sets Error to SP_ERROR, restores the cursor, shows IDS_PRINT_FAILED and returns false. A cancelled dialog returns false before anything spools. A driver with no device mode must still print using the dialog's defaults. The copy count needs care, because the program must not repeat copies the driver already makes. I also need to check that the abort window and the progress dialog still come and go around each job, now that the dialog has its own header.

Other code has to follow. The progress dialog's declaration moves out of this header into its own file, and the abort procedure's declaration goes with the loop it served. A role enum with Print, Fax and Copy replaces the int. The document's SelectPrinter calls now name the role, and an out-of-range role such as a cast 7 still yields null. The application's mutex becomes an owned handle, in the same spirit.

The tests should cover these points:
- A page that throws propagates from Print, for both TMyPrinter and a plain owl::TPrinter on the same queue.
- After the throw, the parent is enabled, IsPrinting is false, no PDF is produced, and the next job prints.
- The role tests use the enum.
- The print-dialog answering thread waits for the printer list control to appear instead of sleeping a fixed time, so it reads a filled list.